The database error type can only say "I/O failure" or carry a free-form message. Callers can't tell a missing row, a SQLite error with its result code, a pool timeout or a column decoding failure apart. They need to tell them apart to react sensibly and to show clear messages.

Today DbError has two kinds, Io and Other. Its payload is a variant of either an IoError or a string, and display() and debug() branch on the kind. Everything that isn't I/O gets squashed into an opaque Other message. That loses the SQLite extended result code, and callers have to string-match to spot a missing row or a timed-out pool. I want distinct kinds: RowNotFound, Database (with code and message), PoolTimedOut and ColumnDecode (with column and message). Each gets a named constructor, and DbError gets a code() accessor.

Growing the variant to hold these differing payloads would get awkward. So I'm replacing it with plain fields: code_, column_, message_, and an io_ defaulted via IoError::custom(""). display() and debug() become switches over every kind, and Other falls through to the message. Tests should pin the exact display and debug text for each kind, including the quoted column and message and the code in Database. Other uses of payload_ probably need a look.